On a high-DPI screen, zooming the report preview up to 400 % gives each page far more device pixels than the same zoom on a normal screen. A 400 % page at a 200 % screen ratio takes over 200 MB, and three pages don't fit in memory on many machines. The highest zoom should depend on the screen's pixel ratio, so that a page never gets more device pixels than 400 % gives it at ratio 1.

Today Vorschauzoom::Setze clamps the factor to Kleinster and Groesster, and Hinein falls back to Groesster after the last step. That limit is in logical pixels. The page bitmaps are rendered at the device pixel ratio, so memory grows with the square of the ratio. The zoom object needs to know the screen's ratio. I'll give it a verhaeltnis_, defaulting to 1 and settable through the constructor and SetzeVerhaeltnis, and a Hoechster() of max(1, Groesster / verhaeltnis_). Both Setze and Hinein then use that instead of Groesster. A ratio that isn't finite or is below 1 falls back to 1, so the ceiling never rises above Groesster. SetzeVerhaeltnis re-applies the current factor, so a 400 % zoom moved to a finer screen drops to the new ceiling.

The preview widget builds its zoom with devicePixelRatioF() before stepping in. Each page also keeps two large copies, a QImage and a QPixmap. I'll replace the QLabel with a small TSeitenbild that keeps one QImage and paints it directly. The test should check two things. At ratio 2, stepping in stops at "200 %". A factor of 4 set at ratio 1 becomes 2 once the ratio changes to 2.